Window and dialog operations reach the platform code as free-form strings such as "close" or "save". A misspelled name compiles and only fails at runtime, and the set of valid operations exists only in a comment. Each command should hand the host a checked, fixed operation.

Today the Host record's window_command and dialog callbacks take a std::string_view op. The GTK backend then compares it against literals like "is_visible", "toggle_maximize", "save" and "open". The list of valid names lives only in a comment on Host, so a typo anywhere between the router and the backend falls through silently. I'll replace the string with two scoped enums beside WindowAction: WindowOp with the ten window operations and DialogOp with save, open and message. The Host std::function signatures, their default lambdas, the gtk_host wiring, the declarations here, and the GTK definitions all change to match. The page-facing names stay in the router's command table, which still needs updating so that it maps each name to its enum value.

In dialog_command I'll compute the save/open choice once as a bool. window_command captures op by value, which is fine now that it is an enum. The test should check, without relying on the command table, that each "plugin:window|..." and "plugin:dialog|..." command passes the host its matching operation. It should also check that dialog commands report "not found" when the dialog plugin isn't added.